Fmt::uptime misbehaves when handed a finite but enormous number of seconds. Anything at or beyond what a 64-bit integer can hold gives undefined results instead of a stable string. Huge inputs should produce a predictable, capped uptime, and a test should pin this down.

Today uptime truncates the seconds toward zero and casts the result straight to long long. Non-finite input becomes 0, but a finite double at or past 2^63 has no long long value, so the cast is undefined. Everything after it, including totalMinutes, days and minutesOfDay, then works from garbage. Catching only NaN and infinity is not enough, because 1e300 is finite.

I'll keep the truncation and clamp the whole-seconds double before the cast. At or above 9.2233720368547758e18, which is 2^63 as a double, it becomes the long long maximum. At or below its negative, it becomes the minimum. Only in-range values get cast. Saturating keeps the integer arithmetic that follows unchanged, so I'd rather do this than switch the day and hour math to doubles. The negative branch should not matter for a real uptime, but it closes the same hole on the other side. This needs std::numeric_limits, so the file will include <limits>. The test feeds 1e300 under the existing override and expects exactly "106751991167300일 15시간". That is the day and hour breakdown of the clamped maximum, so it pins down the saturation.